A skin button that keeps switching between faces, such as the play/pause button, reloads its bitmap strip and cuts it into cells again on every switch. This repeats the same work each time the face flips, even though that face was already prepared earlier. Each strip should be prepared only once per device pixel ratio and reused after that. The visible behaviour must stay the same.

Right now CSkinButton::SetImage asks CResourceImage::LoadSkinBitmap for the strip at the ratio from RatioFor(this). It then cuts the strip into cellSize_-wide pieces, scaled by the strip's devicePixelRatio, and fills cells_ with them while Frozen is set. A play/pause button that alternates between two bitmap ids does this full load and cut on every toggle. I'll keep the cut cells in a member map keyed by bitmap id and ratio, declared in the header with the map and utility includes. The header comment on SetImage should also say that a strip, once made, is kept. On a hit I copy the stored vector into cells_. QPixmap is implicitly shared, so that copy is cheap.

Keying on the ratio matters. A button moved to a screen with a different scale has to build fresh cells instead of showing blurry or wrongly sized ones. Using qreal in a map key relies on exact equality, but RatioFor probably returns the same values again, so that seems acceptable. A failed load still returns false, leaves cells_ and imageId_ untouched, and stores nothing, so a later attempt tries again.

One thing the key ignores is cellSize_. If the cell size can change after a strip is stored, the old cuts would come back, so I need to check where cellSize_ gets set. Tests should pin that a repeated id reuses the cells without reloading, and that a different ratio gets its own cells.